The test helpers that craft 3DS models repeat the same small pieces of code. One is building a numbered name by appending, with a comment about a spurious GCC 12 warning. Another is writing a model's bytes out to a file. Each test file or header redoes these by hand. I want them defined once and shared, so that a fix or a workaround lives in one place and the tests stay short and consistent.

The linked-folder helper defines its own inline Numbered, which builds "prefix" plus a number by appending to dodge a false GCC 12 overlapping-copy warning. WriteLinkedFolder uses it to name each box-triangle mesh "m<i>" and to set its material. The crafted 3DS header's CraftedMesh does the same appending inline with the same comment. Then, like several other tests, WriteLinkedFolder turns Model3DS output into a std::string from model.Bytes() and passes it to WriteWhole. Having Numbered in linked_folder.h is awkward too: for CraftedMesh to share it, crafted_3ds.h would need to depend on linked_folder.h.

I'll move Numbered into crafted_3ds.h above CraftedMesh and make CraftedMesh call it. linked_folder.h then includes crafted_3ds.h and builds each mesh with CraftedMesh(i, Numbered("material", i)), which makes the same box, name and material as before. Next to Model3DS I'll add WriteModelFile(path, model), which wraps the bytes-to-string WriteWhole call. That needs temp_folder.h and <filesystem> in that header. Every hand-written copy, in the benchmark, the fixtures and the memory test, switches to it. The model files should come out byte-for-byte the same, so the existing import tests should pass unchanged. No new test is needed beyond a build with GCC 12 staying warning-free.